The comment above DaysFromCivil has one line that runs much longer than the lines around it. There is also a doubled blank line between that function and the next comment block. Both break the file's formatting conventions and make the code harder to read. Tidy them so the file matches its surrounding style, with no change in behaviour.

The doc comment for DaysFromCivil says that months outside 1..12 carry into the year and that overflowing days carry into neighbouring months. One of its lines is much longer than the others in the block. I rewrap the two lines so that the break falls before "days outside the month". The wording stays exactly as it is. After the closing brace of DaysFromCivil there are two blank lines before the next date-time comment, and I cut them to one to match the spacing elsewhere.

This is whitespace and comment layout only. The arithmetic, including the era computation and the kMarch0000To18991230 offset, stays untouched, so nothing needs a new test. Existing tests should pass unchanged. If the project runs a formatter or line-length check, it is worth running it to confirm the result conforms.